Calls into the worker pool are keyed by a `ToolKey`, but that key does not reflect what authority the call holds. Two calls to the same tool with different grants or different secret values end up under the same key. A key can also arrive with no tool name at all. Anything keyed this way should be kept apart per tool and per distinct authority.

Today `WorkerPool::call` receives the tool name, the request, a shared `HeldCapabilities` and a `ToolKey`, and passes the key on as given. Whatever is keyed off it (probably warm workers or per-tool state) cannot tell a call holding one set of grants and secrets from a call holding another. If the caller left `key.tool` empty, calls to different tools may also collide. So at the top of `call` I fill `key.tool` from `tool` when it is empty, and always set `key.authority` from the held capabilities.

Storing the grants and secret values in the key directly would keep secrets alive in a long-lived structure. Instead I compute a `Digest` over a canonical byte string. Each grant atom's text and each secret value is written with its length and a colon before it, so no two different sets can produce the same bytes. A separator sits between the grants section and the secrets section. I sort the secret values so that their order does not change the identity. I take the grants in the order `grants()` yields them, which is probably already canonical; that still needs a look. After hashing, I zero the buffer and the copied values with `sodium_memzero`, which means including `sodium.h` here. `ToolKey` also needs an `authority` field, declared elsewhere.

Tests should check that:
- the same grants with secrets in a different order give equal identities;
- changing one secret or one grant changes the identity;
- an empty `key.tool` is filled while a non-empty one is kept.